Each of our server load tools keeps its own copy of the same setup boilerplate. That means raising the open-files limit, ignoring SIGPIPE, creating a temp scratch folder from a prefix, and the timing and percentile helpers. The copies can drift apart, and every new tool has to paste them again. Keep the tools' behaviour exactly as it is, but have them share one implementation.

This tool, like the load and morning tools, sets up in a fixed order in main. It fetches RLIMIT_NOFILE and raises the soft limit to the hard one, sets SIGPIPE to SIG_IGN, then builds a "prefix-XXXXXX" pattern under temp_directory_path and calls mkdtemp, returning 1 on failure. It also has its own percentile, which sorts a copy and indexes at p times the size, capped at the last element, and returns -1 for an empty vector. The other tools also each define msSince over steady_clock. The copies are identical, so they belong in the bench library beside LoadClient, which all three tools already include.

I'll add LoadClock as steady_clock, plus msSince, percentile, prepareForManyConnections, and makeScratchFolder, which returns an empty string when mkdtemp fails. Each tool then pulls msSince and percentile in with using declarations and sets Clock to bench::LoadClock, so its call sites don't change. Returning an empty string rather than throwing keeps the existing "return 1" exit path, and the folder names are unchanged: this one stays "orvo-live", and db is still built from dir. The includes that only the removed code needed, such as sys/resource.h and csignal, are probably now unused here and need a look. A test should pin percentile's edge cases: -1 for empty input, and p = 1 clamping to the maximum.